When the profile window is opened from an alarm to show a borehole's alarm levels, it takes its base time from the alarm engine. That base can drift from the one the chain controls now settle, so the plot may be judged against a different reading than the alarms. The plot should use the same base as the alarms. It should also open even when the engine reports no base time.

Today showAlarmLevels asks the engine for both levelsOf and baseTimeOf the borehole. It bails out if either is missing, and otherwise pins the window to that timestamp with setBase. Now the profile window's ChainControls can follow the borehole's base in force from a BaseKeeper, so a fixed timestamp copied from the engine is a second, separate source of the base. If someone changes the base, the plot and the alarms could disagree. I would rather tell the window to use the base in force through useBaseInForce. Then both follow one rule. I think the engine reads from the same keeper, but I still need to check that. A side effect: a missing base time no longer hides the levels. The window shows its own "Nothing drawn" status instead, when it has no base report.

Only levelsOf and setBorehole can still stop the function. I need to check that the window that calls this is built with the station's BaseKeeper and not the in-memory default. Otherwise "in force" would mean nothing useful. A test should open the alarm levels and assert that the chain controls are in InForce mode. It should also show that the profiles use the base the keeper holds, and that a borehole with levels but no stored base still returns true.